When the connection to the club server drops, the client gives the member no sign that it is trying to get back in. It also does not remember which room it was in. The client should find its way back to that room, and while it waits the status bar should show that it is returning, where it normally shows the server.

TClubState holds the state that the window draws. For the status bar it keeps only StatusNick and StatusServer, and StatusServer defaults to "nincs". Nothing records which room was entered last. So after a drop there is no room to go back to, and the status bar has no way to say a return is in progress. I want three new fields. RoomName holds the last room entered, and cmEnterExecute fills it, guarding the index against the size of Rooms. StatusReturn, while it is non-empty, is drawn in place of the server. LinkTimerEnabled turns on a link timer that the window starts or stops whenever it redraws Aspect::Status.

I could overwrite StatusServer with the countdown text instead. A separate field is cleaner: the server name survives the return, and the window just picks whichever string is set. The window side reads these fields, and the form still needs a LinkTimerTimer handler that ticks the return. A test should pin three things. RoomName is set on entering a room. An empty StatusReturn leaves the server shown. Toggling LinkTimerEnabled starts and stops the timer.